Trailing comments in the SplitElement and XbiHeader structs sit at column offsets that differ from their neighbours, so the members look ragged. The layout should match the formatting used across the project, so that a formatter run reports nothing and real edits stand out in review.

In SplitElement, the comments after kind and name start a few columns further right than the two spaces the other trailing comments use. In XbiHeader, the comment on additionalDataAllocated starts one column short of the block of comments below it, which all line up. Nothing is wrong with the code's behaviour; the problem is only the column placement, which probably came from hand edits after a member was renamed or added. I mean to re-align these comments the way the formatter would: a two-space gap where the lines stand alone, and a shared column where consecutive members are commented.

Same-sized whitespace fixes are going into the other sources, so this file should follow the same rules rather than a hand-picked style. Field names, types, default values and comment text stay exactly as they are, so layout and parsing do not change. No test is needed beyond the build still compiling and a formatter check reporting this file clean.